When a song preview is playing and the main track is started and then paused again, the preview does not carry on as it should. The main player's pause takes back the shared audio device, and the preview gets cut off instead of continuing. A preview should be heard in full: once the main track has let go of the device, it should go on from the frame the listener last heard, without restarting, skipping or falling silent. The preview test should catch this, and it should no longer need a temporary clip file on disk.

Today the preview test builds a three-second tone, serves it as two candidates from the local server, and checks several things: the search is sent with the right words, failed answers are not shown, the main track is not heard under the preview, and the decoder is gone once playback ends. At the end it expects about 300 loud 10 ms blocks, within 10. Nothing in that path touches the main player while a preview is running. So the test never exercises the case where the main track is played and paused again mid-preview. Each time that happens, the device's queue is taken back, and the preview has to pick up again from where it was.

The likely cause is in how the preview and the main player share the sink. A pause from the main track probably resets or reclaims the device's queue, and the preview loses its place or stays silent. I'll make the fix in playback so the preview resumes from the frame heard. What matters most here is the test that pins it down. While the preview plays, I set the main track's volume to 0 so it adds no loud blocks. Then, twice, I wait 400 ms, call play on `l->playback.audio`, wait 100 ms and pause. After that the existing checks must still pass: the decoder children disappear, the sink ends paused, and the loud-block count stays within 10 of 300. That bound cuts both ways. A preview that restarts after the interruption would overshoot it, and one that drops queued frames or stops would fall short. Running the play/pause twice also shows that the device can be taken back more than once.

For the clip, I stop writing an m4a with faststart through `QProcess::execute` and reading it back with `QFile`. Instead I run ffmpeg with ADTS output to stdout and take the bytes from `readAllStandardOutput`. ADTS frames stand alone, so the decoder can work on the stream as it arrives, with no container index to find. The routes become `/1.aac` and `/2.aac` with `audio/aac` as the content type. I also drop the explicit sine frequency. The loud-block count looks at level, not pitch, so the frequency probably does not matter, though that should be confirmed. I keep `volume=4` so the blocks still count as loud.

There is some tidying alongside. `QButtonGroup` no longer appears to be needed in this file. `kSearching` was used only in `press()`, so I inline the string there and remove the constant. The failure message on the final loud-block check goes, which leaves a plain `QVERIFY`. The header comment gains the new guard: a preview cut by another player's pause. In a neighbouring test file, the `TrackTableModel` include goes, which also looks unused.

Some edge cases are still open. The 100 ms play window must not end up counted toward the preview's blocks. Pausing the main track must not also pause the sink the preview writes to, or the final `isPaused` check would pass too early. I should also check that, after the interruptions, the later `press()` still stops the preview within the 300 ms wait it uses.